When the window is told to stop by a signal while archivers are running, the run is ended and undone. But the window then shows a compression error dialog that waits for a click, so the program never exits. A stop signal should end the program without stopping at any error message.

Right now runArchivers calls runCommandSequence and shows an error dialog, with the kCompressionErrorCaption and MessageIcon::Error, whenever it gets a failure back. With the new stop handling, runCommandSequence checks pkm::stopSignal() before and after each step. If one has come in, it rolls back the series and returns the stopped text as a failure. The main window is meanwhile polling TPiper::running() so it can exit with 128 plus the signal. A modal dialog here would block that exit until someone clicks it, which defeats the point of a signal.

The simplest fix is to keep the failure but skip the dialog when pkm::stopSignal() is non-zero. That means including platform/stop_signals.h. I leave runCommandSequence's return alone because the text is still useful elsewhere. The StartButtonRun guard still restores the button as the function returns. One edge case: a real failure and a signal can arrive together, and then the dialog is suppressed too. I think that is acceptable. A test should confirm that a stopped run shows no dialog and that an ordinary failure still shows one.